When a CREATE succeeds on the card but the volatile marker written after it fails, the caller gets an error and assumes nothing was made. The new file or directory is still there at full size and empty, though. The card layers should also support a way to forget what is selected when another party may have moved the card, so no read, write, list or remove acts on a stale selection. The Java-family filesystem also needs to report its selected path to callers.

Today, CFSJavaFamily::create sends CREATE, checks for a refusal with raiseRefusal, and then calls volatile_update. If that call throws, the exception propagates and the object stays on the card. I want to catch any failure there, try to DELETE the fid just made, and rethrow the original error. The delete is best effort, so a failing delete must not hide the first error. The marker does not change the card's selected directory, so the DELETE acts in the same directory as the CREATE and needs no reselect. Velt is different, because its marker selects its own file. To share the DELETE construction between remove() and this cleanup, I am moving it into a deleteCommand(fid) helper.

The class also gains ISelectedPath and ICardMemory. selectedPath returns m_currentPath. forgetCard clears m_currentPath, m_current and m_sizeGiven, so nothing counts as selected until the next select. Tests should check three things: a failed marker after create leads to a DELETE of that fid and rethrows the original error; a failed DELETE still raises the marker's error; and after forgetCard, selectedPath is empty and sizeGiven is false.